The sync data is one object that mixes three things: what was read from the sync file, the row timeline worked out from the song length, and the live playback state. Anything that only wants to read or check a sync file still needs a music stream or a clock. Without one, the timeline has no rows. Pattern types are also kept as raw strings.

I want these concerns separated. Tools and tests should be able to parse a file and lay out its timeline for a given song length in seconds, with playback as a separate step. Pattern types should be a fixed set of kinds, and the original text of an unknown type should still be kept. The timeline tests need to follow this new shape while checking the same behaviour.

Today `MusicSync` is one flat struct. It holds the header fields (`headerText`, `bpm`, `offset`), the `patterns`, the `channels`, `rowsPerBeat`, `totalRows`, `rowHasValue` and `currentValues`. A `Channel` carries both what the file says (`name`, `repeat`, `placements`) and the computed layout (`rowStarts`). The timeline tests read all of this straight off the loaded object. One case even builds a `MusicSync` by hand, calls `useManualClock()` and `parseSync` directly, and checks that `totalRows` stays 0 because no stream was attached. That case shows the underlying problem: the row count depends on playback machinery rather than on a song length.

The reader and playback headers are being split apart. From the sync tool and the fuzz check I can see the new shape. There is a `SyncFile` with header, patterns and channels. There is a `SyncTimeline` with `rowsPerBeat`, `totalRows`, `rowHasValue` and a vector of `ChannelLayout` carrying `placements` and `rowStarts`. There is a `SyncPlayback` holding `currentValues`. The test `load` helper probably returns a bundle with `file`, `timeline` and `playback` members, the same as the fuzz check's local struct. So these tests change from `ms->x` to `ms->file.x` or `ms->timeline.x`, depending on where each field now lives.

I could keep `Channel` whole and just add the layout to it. I don't want that, because a file channel lists its placements as written, while the layout repeats and pads them to the song length. Keeping both in one list is what tied parsing to timing. So the channel-filling test reads layouts from `timeline.channels`, but still asserts the channel count on `file.channels`. The count of 3 is a property of the file.

The no-stream case becomes simpler. Since the timeline is now built from a length in seconds, "no stream" really means "a song of no length". `load(..., 0.0)` should give `totalRows` 0, with no manual clock and no direct `parseSync` call. The existing rounding cases stay as they are: 100.0 s gives 200 or 800 rows, 100.3 gives 804, 100.24 gives 800, and 0.2 gives 0.

`currentValues` no longer exists right after loading, because playback state belongs to playback. In the example-file test I call `startPlayback(*ms)` before checking that `playback.currentValues` holds one null entry for the single channel. The helper `makePattern` sets `type` to `ValueType::Integer` instead of the string `"INTEGER"`. The reader test already expects `ValueType::Other` with `typeText` of "BOOL" for an unknown type, so nothing of the original text is lost.

The assertions themselves should not change, since this is a restructure and the behaviour stays the same. The tests must still pin down these points:
- Fractional resolutions round to whole grids.
- `rowsPerBeat` is the least common multiple, for example 4 and 12, with every pattern resolution rewritten to 12.
- The built-in empty pattern lasts exactly one beat.
- The example file gives 125 placements of `fade` at `4*k`, and `rowHasValue` is set on rows where `r % 4` is 0 or 3.
- Repeating channels loop, and other channels pad with the empty pattern, and each `rowStarts` entry follows from the previous placement's length.
- Cells holding values set row bits only where something is actually placed.